The log writer turns integers into decimal text in two separate ways. The opening `LastSessionID` attribute appends digits straight to the buffer, while each entry's session ID is built by hand in a local, NUL-terminated buffer. I want one shared way to produce this text, so the two cannot drift apart. The written log must stay byte-for-byte the same.

Right now `AppendInteger` calls `std::to_chars` into a 16-byte array and appends the range up to `end`, with no terminator. `WriteEntry` repeats that work inline: it reserves one byte, writes `'\0'` at `end` and hands the char pointer to `WriteTree`. Both ignore `ec`. The callers want different shapes, one appending to a `std::string` and the other passing a C string. So I want a single helper that returns the text by value as a `std::array<char, 16>`, always NUL-terminated. Both callers can then use `.data()`, since `buffer_ +=` accepts a C string. Value-initializing the array with `{}` and limiting `to_chars` to `size() - 1` guarantees the trailing NUL without writing through `end`. An int needs at most 11 characters including the sign, so 15 usable bytes always suffice.

The array is a temporary, so `.data()` stays valid only until the end of the full expression. That is fine for `buffer_ +=` and for the `WriteTree` call, as long as `WriteTree` does not keep the pointer after it returns. That still needs a check. `<array>` has to be included. A test should confirm that `LastSessionID` and the per-entry session IDs come out unchanged for typical values, zero, negatives, `INT_MIN` and `INT_MAX`.